Script quoted texts can only escape \" and \\, so a script cannot type a new line or a tab. Any other backslash is silently taken as written. Scripts need \n and \t, and an unknown escape should be reported as an error. The runner's echoed commands should quote texts the way a script would write them.

Today the tokenizer in a quoted text takes a backslash followed by '"' or '\' as an escape. A backslash before anything else falls through and is kept as a plain character. So "\n" types a backslash and an n, and a typo like "\q" passes unnoticed. I'll map the character after the backslash through a small table of n, t, backslash and quote. Anything else fails the line with a "bad escape" message that lists the four valid ones. This is stricter than silently keeping the backslash, but a quiet mis-type is worse than a parse error. The comment on ScriptParser has to state the new escapes and that anything else is an error.

The echo side also needs to change. The runner prints type, answer qq and expect-toast, and ScriptTarget::describe prints a text target. Each one wraps the raw text in quotes, so a text holding a new line or a quote prints as something the parser would not read back. I'll add one public scriptQuoted helper, declared in the header, and use it in all of those places. Tests should pin down that each of the four escapes decodes correctly and that "\x" gives the error. They should check that scriptQuoted round-trips through parse. A backslash as the last character before the end of the line should still come out as an unclosed quote.